The benchmark program only measures the signing side of the control: the SignData getter, step-wise hash and sign, and file signing, each against a bare OpenSSL baseline with a printed ratio. Nothing measures how verifying a raw signature, verifying a PKCS #7 message, or producing a PKCS #7 message costs compared with doing the same work directly in OpenSSL. I want those three operations benchmarked the same way, repeated so the median is meaningful on a shared machine, with their overhead ratios printed beside the existing ones, so any slowness in the control's own wrapping shows up.

The file runs Google Benchmark cases in pairs: a control call such as BM_SignDataGetter, and a baseline doing the equivalent minimal OpenSSL work such as BM_BareRsa2048Md5. A custom RatioReporter prints each control time over its baseline's in main. The pairs whose ratios matter run with Repetitions(5) because the machine is shared. Verification and message generation fit this pattern but have no cases yet, so I am adding three control benchmarks and two new baselines.

The verification cases need inputs produced by the control itself. I am building a lazily constructed static, TheSigned, that selects the signer, sets kText as the sign data, and reads back g_szSignData, the hex signature from GetSignature (dropping its first 10 characters, which come before the hex), the signer certificate as one-line Base64, and the PKCS7Data output. Decoding the hex into bytes gives the bare verifier what it needs. For the PKCS #7 baseline I also keep the DER form. EVP_DecodeBlock works on unbroken Base64 and counts padding as output bytes, so I remove the newlines first and then subtract the number of trailing '=' characters. Otherwise the DER ends with stray zero bytes. The same constructor puts the signer certificate into the "CA" store and sets IssuerCN, so VerifyPKCS7 can find an issuer. This setup runs once, on first use, and not inside any timed loop.

For the baselines, I want each to do what any verifier would have to do with the same inputs, so the ratio isolates the control's overhead. BM_BareVerify parses the certificate DER on every iteration and verifies the MD5 signature over the text with EVP_DigestVerify, because VerifySignature also receives the certificate as text and has to parse it. BM_BareCmsVerify decodes the Base64 message inside the loop to charge that cost. It then parses the DER, runs CMS_verify with CMS_NO_SIGNER_CERT_VERIFY and CMS_BINARY, and checks the embedded signer's signature against the issuer's key with X509_verify. I do this instead of building an X509_STORE and letting CMS_verify walk the chain, because a store verification would add path building and policy work that the control probably does not do. The issuer here is the signer certificate itself, so this only succeeds if it is self-signed, which the test world probably arranges. I still need to confirm that. PKCS7Data has no new baseline. It is a signature plus wrapping, so I compare it against BM_BareRsa2048Md5.

Each loop must fail loudly instead of timing a quick error path. VerifySignature must return exactly "A:0000". VerifyPKCS7 must return something starting with "A:". PKCS7Data must start with "MII", the Base64 prefix of a DER sequence of this size. The bare cases skip with an error if any OpenSSL step other than BM_BareCmsVerify's in-loop Base64 decode fails. The CMS signer stack from CMS_get0_signers is freed with sk_X509_free only, since the certificates belong to the message.

Outside the benchmarks, I need to add the cms.h and x509.h includes, two small deleters for X509 and CMS_ContentInfo next to the existing MdCtxFree and BioFree, the five BENCHMARK registrations in microseconds with five repetitions, and three more PrintRatio calls in main. The calls print VerifySignature over BareVerify, VerifyPKCS7 over BareCmsVerify, and PKCS7Data over BareRsa2048Md5.

A quick run should pin down that no case reports a skip error, especially the two baselines, since a wrong DER length or a certificate that is not self-signed would show up there first. It should also check that all three new ratios appear in the summary.